The two ways the serial client reads a reply from the chip follow different rules. A command's reply line and a handshake reply treat leading CR, LF and NUL bytes differently, and they stop at different points. No test covers these rules, so a cleanup that merges or tidies the two reads could quietly change what the bootloader protocol code receives. I want the current behaviour of both reads written down as a test that runs over a real pseudo-terminal. It should cover leading bytes, stopping conditions, buffer limits and short or unended input, and it should check the returned length and the terminator.

The client has two reply readers. GetLine returns a command's reply line. Response returns a handshake reply and is given an optional expected text and length. They look alike, and it would be easy for someone to fold them into one, but as I understand the code their rules differ. GetLine skips only a leading LF. It keeps CRs and NULs, and it runs until CR LF or until the buffer is full. Response also skips a leading CR, and it skips NULs in its first three positions. It stops at the expected length, or earlier at CR LF. When no expected text is given it simply reads to CR LF. Each of these differences is the kind of thing a small refactor erases without anyone noticing.

I want these rules pinned as behaviour, so I'm writing a table-driven test. Each case runs against a fresh PtyPair with a real Connect, because the pty path reflects what the device actually sends better than a mocked reader would. A table keeps the contrast between the two readers visible. The same input, such as "\rOK\r\n", goes to both readers, and each gives its own answer. Separate test functions would hide that side-by-side view. I set timing.responseMarginMs to 100 and pass GetLine a 200 timeout. That keeps the cases that never end, the unended line and the short response, quick while they still return aErrNotReady.

The cases are chosen to sit on the edges. One line contains a lone CR in the middle, which must not end it. A NUL in Response's fourth position must be kept, since only the first three positions skip NULs. In another case the expected length cuts "Synchronized\r\n" at 13 bytes, so the CR is kept and the LF is left unread. In another, CR LF arrives before the expected length of 6 is reached, and Response stops there anyway. The buffer-limit case uses a size of 5 and expects "1234". That shows the reader keeps one byte for the terminator rather than filling all five. The NUL cases need std::string literals with the s suffix, or the strings would be cut off at the first NUL.

The test needs a few checks beyond the result code. I fill the buffer with 'z' first, so any leftover byte that was not overwritten stands out. I compare the returned text using the returned length, not strlen, because some of the expected texts contain NULs. I also require buffer[length] to be '\0', so that both readers are checked for terminating what they return, including on the error paths. SCOPED_TRACE with the case name tells me which row failed, and Disconnect closes each case cleanly before the next pty opens.

If any of these expectations turns out not to match what the readers really do, I need to look again at GetLine and Response rather than adjust the table. The test is meant to record the current behaviour, not to pick new rules.